Several C++ sources, including the test filter plugin, are formatted inconsistently with each other and with a narrower line width. Long lines run well past that width, switch case labels sit flush with the switch keyword, and small functions are squeezed onto one line. This makes side-by-side review and diffs harder, and every later edit tends to pick up unrelated whitespace churn. I want the test filter, and the other sources touched alongside it, brought into one consistent style, with no change at all in behaviour, exported functions or answers returned to callers.

Right now the test filter plugin is laid out for a wide column. The `Answer` enum is packed onto two lines. The memory branch of `ReadInput` and its `ReadFile` condition run long. So do the `Decode` signature and the two places that index `bytes` at `head.pixelOffset` to pick out an `rgb` pointer. `GetPluginInfo` keeps each case and its return on one line, with the labels at the same depth as `switch`. `TestCallCount` and `TestLastCallThread` are written as one-line bodies. None of this is wrong for the compiler, but it disagrees with the narrower layout that sibling files such as the WIC filter and the plugin loader are moving to at the same time.

The cause is that no single style is applied to the whole tree. I don't want to hand-edit line breaks file by file. I'd rather run the formatter over every affected file so that the WIC filter, the loader, the tests and this plugin all come out identical in convention. The sibling files show the target: wrapped long calls, case labels indented one level with the return on its own line, and short functions such as `NoProgress`, `DefaultProgress`, `PluginCount` and `ClearEntry` given full bodies. Applying that same result here keeps the tree uniform, so the formatter can be rerun later without surprises.

For this file, that means a few concrete results. The enum gets one enumerator per line. `ReadInput`'s `assign` call is broken after its first argument. The `ok` expression is split at the `||`, with the `ReadFile` call and the size check stacked inside the parentheses. `Decode`'s parameters are rewrapped. The two `rgb` initialisers move their right-hand side to a continuation line. `GetPluginInfo`'s cases are indented, and the two test hooks gain multi-line bodies. Everything else, including `Record`, `AllocBlock` and the palette loop, already fits and stays as it is.

One edge case needs watching. In `GetPictureInfo`, the comment just before `#pragma pack(push, 1)` comes out indented one level deeper than the code around it. That is how the formatter treats a comment that precedes a preprocessor line. It is cosmetic only, but I'll look at it when reviewing the output rather than silently hand-patching one spot the tool will fight on the next run. I also need to check that the `PALETTE_SHORT_TABLE` conditional block still reads correctly, since only the `#else` branch's long line is rewrapped.

Since this is whitespace only, nothing else should need to change. The exported names and `__stdcall` signatures stay the same. The numeric values of `kOk`, `kNotImplemented`, `kStopped`, `kUnknownFormat`, `kBroken`, `kNoMemory` and `kReadError` stay the same. So do the strings returned for info numbers 0 to 3. The macros `PLUGIN_VERSION` and `PLUGIN_PATTERNS` are used exactly as before. Other files in the same sweep get the same treatment, and I still need to look over them to confirm they contain no stray edits.

No new test is needed for this file, because behaviour doesn't change. What matters is that the existing suite still builds and passes against the rebuilt plugin. That covers the call-count hooks `TestCallCount`, `TestLastCallThread` and `TestResetCalls`, the version and pattern strings from `GetPluginInfo`, and decoding through both the file and memory paths of `ReadInput`. If those all hold, the reformat has done its job without altering anything callers can observe.